When the configured database file cannot be opened, for example because its folder does not exist, the call-logging view should still come up rather than fail. Each failed table step should be reported to the user. The serial port should be armed and opened as usual. A CDR line that arrives afterwards should be dropped, not crash the application.

Today a line read by CallIntake::receive goes straight into handleLine, and its result is checked for Outcome::FieldOrderError to stop the rest of the read. If anything in handling that line throws, probably a database step when the connection never opened, the exception leaves the receive event, and with it the application. My fix is to wrap handleLine for each line in runGuarded with an "Unknown Error while handling a received CDR line." message and to start with Outcome::Rejected. A failing line then ends only that line, and the FieldOrderError break still works off the captured outcome. I guard each line, not the whole loop, so one bad line doesn't discard the rest of the read.

The test points the default connection string at a path under the test's data dir in a folder that does not exist. It resets the shared CDatabase before and after so other tests are unaffected. It checks that prompts were recorded, that portNumber() is 1, that the port log has "CommPort=1" and that the port is open. It then delivers a mobile call line and checks that receivedCalls() stays empty and nothing crashes.